There are two problems in the main window. First, a project build asks about each changed page it wants to save, and it shows each page while asking. When the build finishes, the window title still names the last page it asked about, not the page left active. Second, a user can pick a background colour that matches the text colour, or a font colour that matches the background, and the page becomes unreadable. The title should always name the active page's file. When a colour choice leaves text hard to read, Nollex should offer to switch the other colour to black or white.

Today setMainCaption only writes the title. The title changes again only when a page entry calls it. During a project build, nollex::RunBuild makes each changed page active in turn and asks about it. The question holds the focus, so no page gets an entry event and the caption is never told. After the build, the active page and the caption can differ. I do not want to wire the build code into the caption. Instead I'll have setMainCaption remember which memo it was set for, held in a QPointer so a closed page doesn't dangle. After the build, I compare that memo with Memos->ActiveMemo() and refresh the caption only if they differ. That check must also run when RunBuild throws, so I catch, refresh, and rethrow. I limit it to project builds, where State.ProjectMainIndex is not -1, because those are the builds that switch pages. The test builds three pages of one project with pages 1 and 2 change-marked. A real-looking window takes the focus at each question. The answers are No and then Cancel, which leaves page 2 active. The test checks that two questions were asked, that the active index is 2, and that the title reads "Nollex < /w/2.c >".

For colours, the helpers readableAgainst and readableColourQuestion hold the contrast logic: below MinimumContrast they suggest black or white. After BgColor1Click sets the background, I ask whether to change the font colour. If the user agrees, I set it and refresh FontDialog1 from pageFont so the dialog matches. In Font1Click, I ask only once the dialog closes with a choice, not on each Apply callback, so live previews don't keep raising questions. If the user agrees there, the page colour changes. A shared offerReadable runs the check and the yes/no message. It returns false when the colours are already readable, so nothing is asked in that case. The header needs the two declarations and the captionPage_ member.